The SNMP settings dialog and its logic describe version radios, SNMPv3 options, stored version codes and protocol codes with bare numbers like 0, 1, 2, 3, 13 and 4. This makes comparisons hard to read and easy to mix up. Give these values names so the code says what each number means.

Right now SettingsView marks version_index with 0, 1 and 2, and option with 0 and 1. Comments carry the meaning: "V1,V2", "V3", "V1,V2 /V3", and ID file or typed credentials. The same literals show up in Recompute, SetVersionIndex, SetOption, Browse, RestoreDefault, in the button-group ids in Build, and in the bounds check in Show. A 1 can mean the V3 radio, the typed-credentials option, HMAC-MD5, or stored version V1. So a check like version_index == 1 in the community_enabled rule has to be traced by hand.

I plan to declare kOptionIdFile and kOptionTyped in this header, next to AuthProtocolOf and PrivProtocolOf. The option indexes belong to this dialog. The version-index constants belong beside kSnmpV1/kSnmpV3/kSnmpV1V3, since VersionIndexOf needs them. The auth/priv protocol codes belong with V3Credentials. I am keeping the numeric values exactly as they are, because they double as QButtonGroup ids and as array indexes in Show. Nothing should change in behaviour, so the existing tests should pass unchanged.